Three test files each carry their own copy of the same "set an environment variable for a scope, then restore it" helper: one for PATH, one for the cache folder, and one generic. The copies can drift apart. There should be one shared helper that all the tests use.

This test file defines ScopedEnv in its anonymous namespace. The constructor remembers any old value of the named variable and then calls setenv. The destructor restores the old value, or calls unsetenv if there was none. The fake-ffmpeg header has a PATH-only copy called ScopedSearchPath. The encoders test has an XDG_CACHE_HOME-only copy called ScopedCacheFolder. All three do the same thing, and they differ only in whether the name is hard-coded.

I'm moving ScopedEnv into the shared test support header, next to RemoveTempFolder, and adding the optional include there. The local copy here then goes away. I expect this file already pulls in that header for its other helpers, but I should check, because if it doesn't the name won't resolve.

ScopedSearchPath stays as a thin subclass that passes "PATH" to ScopedEnv, so its callers don't change. ScopedCacheFolder is used in only two places, so those calls become ScopedEnv with "XDG_CACHE_HOME" and the class is dropped. The headers that no longer use optional lose that include.

ScopedEnv stores name_ as a const char* and does not copy it. That is fine while callers pass string literals.

The existing tests should keep passing. This matters most for the nested case in the encoders test, where two scoped objects must each restore what was there before them.